Building the interaction matrix M = I − T C in InteractionFactor::factorize makes an extra full pass over M just to negate it after computing T C. For large clusters that is one more sweep over an n×n complex matrix on every factorization, and it adds nothing. The result should stay the same while that sweep goes away.

Today factorize calls local.apply(view(coupling), false) to get T C as a fresh n×n matrix. It then negates every entry of that matrix in a loop and adds one to the diagonal before handing it to linalg::Lu::create. The negation loop walks all n² entries. The cost is an extra traversal of a large matrix.

My plan is to negate the factor instead of the product. I copy each block T_k with try_clone and flip its signs, which touches only the block-diagonal entries. Then I write (−T_k) C_k directly into a zeroed M through LocalMatrix::apply_blocks_into, the same routine the residual pullbacks now use to write T^H P in place. Negating one factor flips every term of the sum exactly, so M is bit-identical and the LU factorisation does not change. The vector of negated copies is reserved with try_reserve, so running out of memory returns an error instead of throwing, as does a failed clone. A test should check that factorize still gives the same M, or the same solves, as before, and that the invalid-coupling error path is unchanged.